The test file for the label sheet and cell orders does not match what the project's formatter produces. A lambda passed to OnLineChanged is wrapped by hand, and the rows of the case tables are not column-aligned. Other sources have the same drift. I want this file to read exactly as the formatter would write it, so running the formatter leaves it untouched and later reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

Today KeepsTextAsTypedAndTellsTheListener passes its listener to OnLineChanged with the lambda body spread over three lines. The formatter instead breaks after the opening parenthesis and puts the whole short lambda on one continuation line, because it fits within the column limit. The Case arrays in PositionsOfReadingAndColumnOrder and PreviousCell are packed several entries per row. The formatter pads entries so that each column lines up across rows. In the first table this means extra space after the {1, {1, 1}, {2, 0}} entry. In the second it means padding after the {{1, 0}, std::nullopt} entry. Entries of different widths otherwise leave the later columns ragged. I take the formatter's output as it is. The alternatives would be guarding these tables with format-off comments or reflowing them by hand into one case per line. Both leave a second style in the file, and the formatter would likely reflow the hand edit again anyway.

The risk in a pure reflow is touching data by accident. So I check that every case keeps the same values in the same order: the six reading and column pairs, and the six previous-cell expectations including both nullopt entries. The lambda must still capture by reference and record group, index and line. No new test is needed. The existing tests are the check, and they should pass unchanged. The same formatting pass also reflows a few other sources, such as the surrogate helpers and the UTF-8 lead-byte chain. The one non-formatting fix, in WriteAndClose, belongs with that other file, not with this one.